The model kernels pin their setup, strike-term and volatility functions with gnu::noipa, which only g++ knows. Under clang that attribute is unknown, so the code does not build cleanly, and the guarantee of one compiled copy per formula does not carry over. We want these kernels to build under clang as well, while still keeping identical result bytes, NaN payloads included, on every path.

Today VolGeoKernel's prepare, strike_term and vol carry [[gnu::noipa]]. That is how we get one copy of the machine code per formula: every caller, from get_vol and get_vol_single to the Jacobian and the general recipes, goes through the same instructions, so even NaN payloads come out identical. noipa is a g++ attribute, though. Clang does not have it, and there the attribute is either ignored or triggers a warning, which gives no inlining guarantee at all. CubicKernel uses the same pattern and needs the same fix.

The closest thing clang offers is gnu::noinline. It prevents inlining, which is where operand swapping happens, but it does not forbid clones or interprocedural analysis the way noipa does. An attribute cannot be passed through a template, so I am adding a KELVANE_ONE_COPY macro next to the explanatory comment. It picks gnu::noipa when __has_cpp_attribute reports it and gnu::noinline otherwise. Then I rewrite each kernel's three functions to use the macro, and update the comment to name the macro and state the weaker guarantee under clang. A test should build with both compilers, feed NaN-producing inputs such as a corr large enough to overflow e^(2 corr), and check that get_vol, get_vol_single and the Jacobian paths give bit-identical results.